The code that binds a Unix-domain socket at a path is written out twice in the tests: once inline in the file-search special-files test and once as a local helper in the file-operations tests. The two copies can drift apart. Both tests should use one shared way to create such a socket.

Today SpecialFilesAreListedWithoutBlocking builds the socket by hand. It creates an AF_UNIX stream socket, asserts that temp_.Native("socket") fits in sun_path, fills a sockaddr_un with it, and binds. The file-operations tests carry a file-local MakeSocket that does the same steps. I plan to move that helper into the shared test utilities header as an inline qor_test::MakeSocket. That header then needs sys/socket.h, sys/un.h and cstring. The file-operations tests pick it up with a using-declaration, and this test calls it with a local fd. That is simpler than keeping two copies in sync, and the helper is already written and tested.

There is one subtlety. The ASSERT_* checks inside a void helper only return from the helper, not from the test body. If the path is too long or the bind fails, the test goes on and ends up failing on the missing "socket" entry. I accept that. The helper's comment says the caller closes *fd, so I should check whether this test closes it afterwards. The expectations stay as they are: fifo and socket both report kQORAttrSystem.